When a dump is replayed into a MySQL connection, every statement goes out as its own query and its own round trip. That makes large restores slow. Statements should be able to go out several per query, with the same failure behaviour as today. That means the same error text for a refused statement, and the same go-on and stop rules.

The connection also needs to tell callers two things. First, whether the session treats a backslash as an escape. Second, whether the client character set can end a multibyte character with 0x5C. Callers need this to split statements correctly.

Today the MySQL connection offers NextResult but no way to switch the session's multi-statement mode. It also says nothing about how the session reads backslashes. I'm adding three overrides to the connection interface. SetMultiStatements calls mysql_set_server_option and remembers the mode in m_multiStatements, so repeated calls with the same value skip the round trip. Close resets that flag, since a new connection starts with the mode off. BackslashEscapes reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the last reply's server_status. BackslashMayEndACharacter checks the client charset name against big5, cp932, gbk, gb18030 and sjis.

Without a handle, or when the charset is unknown, I answer conservatively: escapes on, and the backslash may end a character. The base-class defaults follow the same rule, and a connection without multi-statement support reports failure only when asked to turn it on. The joining logic elsewhere probably still needs a look. Tests should check that joined statements fail one by one exactly as they do alone: the same logged error, earlier statements having run, later ones running only with go-on, and result sets skipped.